The position path of the events generator is slow on objects near many zones. Every update sorts the candidate zones and looks up this object's record in each one, and both steps cost more than they need to. Per-update cost should drop, while each zone is still evaluated once, in the same uid order, and the same events and records come out.

Today update_events gathers the keep-in zones and the zones near the position, sorts the pointers with by_uid, and removes duplicates with std::unique. by_uid dereferences both zones on every comparison to read get_uid_bytes() and, on a tie, get_uid(). So the sort keeps loading from scattered zone objects. I plan to copy the two uid words and the pointer into a small keyed_zone entry in a reused m_keyed_candidates buffer and sort those. The comparator then falls back to the uid text, and finally to the pointer address. That last step matters for a case the old code can miss: two distinct zones whose bytes and text are both equal could interleave as A, B, A, and std::unique would keep both A's. With the pointer tiebreak, copies of one zone sit next to each other, so dropping an entry that repeats its predecessor's pointer is enough. Returning false early for an identical pointer also skips the string compare.

update_membership calls find_record for each zone even when the object has no record in it. I am giving find_record the zone as well, and setting m_recorded once per pass from m_zones_index.get_recorded_zones(object). The idea is probably that find_record checks this list before it hashes into the map. I need to confirm the index keeps that list in step with record creation and deletion. Tests should cover a zone that arrives from both keep-in and position, two distinct zones with identical uids, and unchanged events.